On a server without a display, netbuf still links the Qt GUI libraries, even though it never uses them there. The executable should run with only the core libraries and load the window and GUI code only when a display exists. Headless hosts should not need the GUI stack installed.

Right now main builds either a QCoreApplication or a QApplication and includes the TForm1 header directly, so the executable links Qt GUI and Widgets. I am moving the window, the QApplication setup and setQuitOnLastWindowClosed into a window module that main loads only when headless_environment() says there is a display. After that, is_headless() is the last place that reaches into QGuiApplication: it uses qobject_cast and calls the static platformName(). Both need QGuiApplication's symbols, so they would keep the GUI library as a link dependency.

I can ask the same question through the meta-object without linking anything. If instance() is null, or the instance does not inherit "QGuiApplication", the process is headless. Otherwise I read the platformName property and pass it to headless_platform. The null check keeps what qobject_cast already did for a null instance and still covers a call made before the app exists. I still need to check that QGuiApplication exposes platformName as a Q_PROPERTY, because if it does not, the read returns an empty string. A test should pin down that a plain QCoreApplication counts as headless, and that an offscreen or minimal QGuiApplication is reported the same way as before.